Saving fails when the file's folder cannot take a new file. For example, the settings file sits in the Windows directory, which a standard user cannot write to, even though setup grants write access on the file itself. I want a same-size record written over the existing file in place, without ever creating, emptying, lengthening or redirecting it.

Today `WriteAtomic` always writes a temporary file beside the target and renames it over the target. `OpenForReplacing` empties the file as it opens it. Neither works when only the file itself is writable. I'm adding a seam declaration for an in-place open that takes the expected size. The open refuses unless the file is a regular file of exactly that many bytes with a single name. Requiring an equal size means writing from the start replaces every byte: no stale tail is left and nothing grows. Checking for one name keeps the write from showing up under other hard links. On POSIX it opens `O_WRONLY | O_NOFOLLOW`, then checks with `fstat` before wrapping. On Windows it uses `OPEN_EXISTING` with `FILE_FLAG_OPEN_REPARSE_POINT`, checks links and size from the handle, and then calls `IsDiskFile`.

On top of this, `StdioFileSystem` gets `OverwriteInPlace`. The fwrite/flush/fclose sequence moves into a shared helper, and `WriteAtomic` records `replacement_refused_` so a caller can probably fall back. The Wine test should overwrite a 4-byte file with "last", refuse a size of 5 and leave the content unchanged, and refuse a reparse-point link.